After a present, the GPU path of the drawing kit puts the last shown frame back onto the back screen before the next draw, even when the next draw is an unblended copy over the whole screen that hides it completely. That copy-back is wasted work on every frame that starts with a full-screen background. It should be skipped when a full cover makes it moot. Draws that cover only part of the screen, or that blend, must still find the last frame under them, so output stays identical to SDL's blit.

In DrawQuadGpu a pending clear is already dropped when an unblended quad with no mask test covers the whole target. After a present the back texture is marked stale (backStale), and the last frame is probably restored before the next draw lands on it. That restore costs a full-screen copy even when the draw that follows overwrites every pixel. I can use the same rule here. When shortcuts are on, the blend mode is SDL_BLENDMODE_NONE, the target is g.back, there is no mask test, and CoversTarget(q) holds, I clear backStale before the code that holds draws runs. I require the target to be the back screen because only that texture carries the stale flag. I rule out a mask test because it would leave some pixels showing through.

The test has to pin down every edge. A full-screen copy at (0,0) after a present skips the restore. A smaller image, or a blended logo or soft image drawn after a present, must still show the previous frame under it. A copy placed at (-1,0) does not cover the right column, so it has to keep the restore. ExpectSameFrames compares each frame against SDL's blit.